Media files often carry a placeholder encoding or recording date where the muxer knew none: the Unix epoch (1970-01-01 00:00:00) or the ASF epoch (1601-01-01 00:00:00). Today these show up as real dates, and as years like 1970. They should count as no date, and the video reader should then fall back to the tagged date.

Today each reader parses the library's date text, "UTC yyyy-mm-dd hh-nn-ss" once its colons are made safe, on its own with StrToDateTimeByPatternStart. The video reader keeps its own CEncodedDatePattern and asks for Encoded_Date or Tagged_Date. The recording-year helper repeats the same pattern. Neither knows about zero dates, so a muxer's epoch placeholder passes through as a real date. I'll put one parse into the shared MediaInfoValues helpers. IsZeroLibraryDate parses, formats the result as "yyyy-mm-dd hh:nn:ss" and compares it with the two epoch texts. LibraryDate returns NoDateTime for an unparsable text or a zero date. Text that does not parse is not a zero date. That matters because the video reader must only move to Tagged_Date when Encoded_Date is empty or zero, and then pass the chosen text through LibraryDate.

YearOfRecording keeps its four-character shortcut, so a bare "1970" still stands as a year. Only a full zero date gives no year, and its comment should say so. Tests should check both epochs, a real date, text with more after the pattern (the parse is by pattern start), text that does not parse, and the fallback from a zero Encoded_Date to Tagged_Date.